Read CD decides whether the rip succeeded by reading back a result file whose first line must be exactly "mrOK". Anything that lands in that file after the ripper dialog closes can flip the outcome: a stray "mrOK" lists tracks that were never ripped, and an empty file ends in a failure message. The ripper dialog's own answer should decide. The result file should still be gone afterwards, and the window should be usable again either way. The Read CD tests should also stop reaching into the main window's public fields.

Today the Read CD path goes through a text file. `TakeRipResult` reads the first line of RIPPERRESULT.txt in the CD folder, deletes the file, and answers that line. It answers "mrAbort" when the file is missing, and it throws on a file with no line at all. The caller counts only an exact "mrOK" as success. The tests pin all of that down. One checks the table of line variants ("mrok", "mrOK " with a trailing space, a leading empty line). Another shows that an empty file produces `kFailureMessage` as an information message. So whether tracks get listed depends on what is in a file on disk when the dialog returns, not on what the person did in the dialog.

That is the wrong source of truth. The ripper dialog already knows whether it ran to its end or was aborted, so the hand-off should take that answer directly. I am keeping the file's removal so that no stale result is left in the CD folder, but its content should no longer matter. I could tighten the parsing instead, but that keeps a file round-trip that adds nothing except ways to fail. Once the file is no longer read, `TakeRipResult` and its test have no purpose. The empty-file failure path goes with them, so that test goes as well.

The replacement test should show that the dialog wins against whatever is written afterwards. I am using three cases, with the file written after the dialog is done each time. If the person never starts the rip and "mrOK" is written, nothing is listed. If the rip runs to its end and then "mrAbort" is written, the one track is listed. If the rip runs to its end and the file is left empty, the one track is listed too. After each case the result file must be absent, the file buttons must be enabled, and the recorder must not be busy.

The ripper tests also change how they drive a run. Calling `StartBitBtnClick` and swapping `recorder.onProcessEvents` in and out is tied to the event loop spinning inside the click. I would rather have a helper that runs the dialog to its end and reports whether it got there, plus a hook that fires after every chunk so the abort-during-the-third-track case can press Abort when the current row is 2. That test still expects "mrAbort\r\n" in the file at the moment the dialog finishes, and nothing listed afterwards.

The same window rework touches these tests in other ways. The main window stops exposing `Engine`, `Files`, `CdReading`, `CDNameForm`, `EditTitleWizzard` and the buttons as public fields. The tests use `engine()`, `files()` and `cdReading()` instead, and reach buttons and the chooser through a test-side controls accessor, as the other window tests now do. The ripper is built from `dialogs->EditTitle` and `session.cdLibraries()`. The drive checks ask `cdLibraries().extraction.drivePaths()`, and `dialogs->CDName` replaces `form->CDNameForm`.

Everything else should behave as before, and the existing assertions keep it that way. A completed rip converts to MP3 at 432 Hz and leaves no wav files behind. Cancelling the name dialog clears the chooser and makes no folder. A ripper that cannot start reports `kNoDriveMessage`. CD-Text names and tags the tracks. Unreadable tracks are reported by name.